The Members entry in the app shell opens only a placeholder page showing the screen's title, so there is nowhere to browse members. Navigating to the members route should open a real members list, backed by the app's shared state, that can also navigate elsewhere in the app.

Right now KAVUApp::createScreen ignores everything about the route except its screen kind and always returns placeholderPage(screenTitle(route.screen)). That was fine while every screen was a stub. Now there is a members screen that needs the shared state and a way to move to other locations. So the factory has to start choosing a widget per screen. I'll switch on route.screen, build the members screen for Screen::Members, and keep the placeholder as the default so the routes without screens still render something.

For navigation I'll pass a small lambda that calls go(path). I won't hand the screen the app object itself. That keeps the screen unaware of the shell and lets it take any callable. The state goes in as m_state, and the screen's filters live there, so they survive navigating away and back. A UI test should go to "/members" and check that the shell's current screen is a MembersScreen, not a placeholder.